A backward GOTO loop that never ends takes too long to stop with error 73. Under the sanitizers, a fuzzed model run by all three entries can exceed the fuzzer's time limit. The run budget should stop such loops within about a second there. It must still leave ample room for real models, such as nested sums over a thousand members.

Today run_budget is 100,000,000 words. Every backward jump, GOTO and repeated SUM or PROD body is charged the words from its target to its own end. A model that loops forever only stops with error 73 once that total is used up. Under the sanitizers this is slow. A fuzzed model goes through all three entries, so it pays the cost three times, which is enough to break the fuzzer's time limit. I want to lower the budget to 30,000,000 rather than add a wall-clock check, because a word count keeps the cutoff deterministic.

The bound must still fit real work. A SUM over 1000 members nested in another, with a ten-word body, is charged about 10^7, so 3·10^7 leaves about a factor of three of headroom. The comment has to be rewritten with that arithmetic. It should also drop the old claim of 10^6 bodies "far below" the limit and give the new stopping time. The stopping time is an estimate of some 50 ms, or about a second under the sanitizers. The million-body test should pin the margin down. I am widening its body to I*J + 2*I, about a dozen words, and checking the exact total 500500² + 1000·1001000 for both f and the gradient. That proves such a model still finishes within the budget.